The two `TWDecimal::shortest` overloads, for double and for float, each repeat the same steps. Each checks for non-finite input, formats the absolute value in fixed notation, and builds a decimal with the right sign. The only real difference is the size of the buffer. Keeping two copies in sync invites drift, so a fix made to one overload can silently miss the other. The behaviour should come from one place. Both overloads should still return the fewest digits that read back as the value at its own precision, with no exponent, and nothing empty for NaN or infinity.

Right now each `shortest` overload does the same things in the same order. It returns nullopt for non-finite input. It calls `std::to_chars` on `std::fabs(value)` with `chars_format::fixed` into a stack buffer, which holds 1500 chars for double and 200 for float, and returns nullopt on any error code. Then it hands the text to `fromShortestText` along with `value < 0`. That helper splits at the dot, strips leading zeros from the whole part, and sets the negative flag only when the result is not zero, so negative zero does not come back negative. The duplication is the whole problem.

I plan to fold everything into one template on the real type and have both overloads call it. The other option the code suggests is to keep `fromShortestText` and share only the buffer step. But the finiteness check, the formatting, and the sign logic all belong together, and a separate text-plus-flag entry point adds nothing. One template can use a single 1500-char buffer. The old comment says double's fixed notation never needs more than 309 whole digits or 1074 fraction digits, and a float's digits are fewer, so the float path just gets a larger buffer than it needs. The sign check becomes `value < 0` inside the template. It behaves the same for both types: -0.0 compares false, and a zero result is forced non-negative anyway. Because `std::to_chars` is called with the template's own `Real`, the float overload keeps its float round-trip precision and does not get widened to double's digits.

Before this, I still need to check whether anything else calls `fromShortestText`. I think it is file-local, but that needs confirming. Tests should cover several cases for both overloads: NaN and infinity return nullopt, -0.0 gives a non-negative zero, 0.1f yields "0.1" rather than a double expansion, and a very small value like the smallest denormal double round-trips in full fixed form.